Some test files put an assertion on the same line as a bare `if` or `else`, with no braces around it. That goes against the project's style for conditional bodies and makes it easy to break things when someone later adds a statement to a branch. These should be brought in line so the tests read consistently. The behaviour of the tests must not change.

In the `RunFirmwareCommand` test, the table-driven loop checks the result with a one-line `if (c.error == Error::None) EXPECT_TRUE(...)` followed by an `else EXPECT_EQ(...)`, neither of them braced. The gtest macros expand into their own `if`/`else` structures. Putting them unbraced under an outer `if`/`else` works today, but it is fragile. Some compilers warn about a dangling-else there, and anyone who adds a second statement to a branch would quietly change the control flow. I am wrapping each branch in braces and leaving the conditions, the messages carrying `stderr_text` and the order of checks exactly as they are.

I am not restructuring the checks, for example into one comparison against an expected value. That would widen the scope and change what the test reports when it fails. The same unbraced pattern appears in the installation testbed test around the `flock` and key-existence checks, so those get braces too. Other test files may still need a look for similar single-line conditional assertions. No new test is needed, since the assertions themselves do not change. The existing cases should pass exactly as before.